Sending a batch of turn files with morv-host send can leave a game half-sent. A bad file in the middle of a batch (empty, UTF-16 or UTF-32, binary) is only found when its turn comes up, and a failed delivery does not clearly stop the files after it. The player is then left unsure what to resend. The send should check every file before anything goes out. It should stop at the first delivery failure and end by saying which files were sent and which were not, in both human and porcelain output. It should explain well-known server refusals, and on a terminal it should say when it is waiting for a turn on standard input.

Today send probably checks each file as it reaches it. The tests already pin down the problems a single file can have: empty or whitespace-only, UTF-16 with a byte-order mark or guessed from the layout of NUL bytes, UTF-32, or binary with NUL bytes. In a batch that check comes too late. If the third file is empty, the first two are already with the server when the run fails. Once the player fixes the file and runs the same command again, those two go out a second time. So every file has to be read and judged before the first SMTP connection is opened.

The check up front should report every bad file, not only the first. A player fixing a batch wants the whole list in one go. It should then finish with a summary line. The test will expect standard error to end with "morv-host: nothing was sent: 2 of 3 files cannot be sent", exit code 2, nothing on standard output, and a connection count of zero on the sink. I will run each existing single-file problem through the batch path, with a good file placed before it. That shows that a good file ahead of a bad one is held back too. The per-file messages stay as they are ("empty.txt is empty", the iconv hint for UTF-16, "is not a text file: it holds NUL bytes, the first at byte 8").

Delivery needs a similar rule. Turn 14 must not reach the host without turn 13, so the first failed delivery ends the batch and the rest are marked not sent. The run has to end with an account a player can act on. In human output that is a "Files sent:" line and a "Files not sent:" line that marks the failed file "(failed)" and lists the rest plainly. In porcelain output it is one outcome line per file, with the file and one of sent, failed or not-sent. Cancelling by signal also produces an outcome line. Standard input has no file name, so it is written "-", which gives "outcome\t-\tcancelled" after the game's closing text. The existing signal test has to expect that extra final line.

One server reply is common enough to explain: 530 with "Must issue a STARTTLS command first". In human mode I will add a hint that names the exact config command, "morv-host config G Security=starttls". Porcelain output must not contain it, because scripts parse that stream.

To test the stop-on-failure rule, I will script the loopback server with two connections per run, one that accepts and one that answers 530, and give it four scripts for the human run and the porcelain run together. If either run went on to the third file, the server would see a fifth connection. A connection count of exactly 4 therefore shows that 14.txt never went out. The human and porcelain runs both exit with 1.

Last, `send G` with no files reads the turn from standard input. Someone typing at a terminal gets no prompt and may think the program has hung. When standard input is a terminal, send should print that it is reading the turn from standard input until end of file. Testing that needs a real terminal, so the test drives the program through tmux and skips when tmux is not installed. It waits for that text on screen, types a line, presses Enter and Ctrl-D, and then checks for exit code 0 and that the sink received one mail whose body starts with "turn 12\r\n".